The sequencer show test only runs the net and the hypervoxel to their cues. Every state before them, the magnet and the qube included, is skipped with Space on its second frame. The magnet and qube scenes therefore never run in time with the song on the generated data.dat, and a broken cue, stalled frame or lost depth flag in them would go unnoticed.

The test should let the magnet and the qube play out to their own cues. It should check that each hands over directly to the next, ending with the net, and that their frames keep moving with depth and a lit field.

Today the fixture skips every state below FIRST_SHOWN, which is NET_STATE. The one test, TheNetAndTheHypervoxelRunToTheirCues, only checks that the tunnel was left by Space before order 22 and that skipped is at least TUNNEL_STATE. It then only checks that the net appears at all (net_first > 0). States 8 and 9, the magnet and the qube, are skipped like everything else. So the handover from the tunnel through those two scenes into the net goes untested under the real song clock.

The smallest move is to lower FIRST_SHOWN to MAGNET_STATE, with named constants for 8 and 9. Nothing else needs to be hand-skipped; the sequencer's own cues drive the magnet, then the qube, then the net. With that in place the skip count can be pinned exactly. skipped must now equal TUNNEL_STATE, and "at least" becomes "equal". Otherwise a later state being skipped by accident would pass. I rename the test FourScenesRunToTheirCues, since it now covers four scenes, and update the header comment to match.

For the magnet I measure its length in ticks rather than frames, with TICKS_PER_FRAME set to 1000/14/FPS. Its countdown runs out after 512 ticks, and the beats then grow the field until the net takes over and the cube flies off. A lower bound of 700 ticks shows it ran past the bare countdown. An upper bound of 2048 catches it never ending. For the qube, its last frame must be the first step to see order 28, so order_seen(qube_last) is at least 28 while the frame before it saw less. Each state must start on the frame right after the previous one ends: magnet after tunnel, qube after magnet, net after qube. Net's check tightens from "present" to that exact adjacency.

Across both scenes every frame must still carry PIXMAP_DEPTH, since the flag has to survive from the flight into the hypervoxel. Every frame's hash must also differ from the one before, so nothing freezes. The field goes dark before the net takes over, so I only require lit > 0.5 in a window from one second to eight seconds into the magnet. That keeps the fade at the end and the first second of build-up out of the check.

Other pieces move alongside this. The unit-test fixtures need the magnet and qube data, and init_with is probably best shared in net_show_objects, taking the init function as an argument. The blending tables the magnet likely needs get built in the fixture's SetUp. The benchmark also initialises the magnet and qube and times the magnet frame. I still need to confirm in the sequencer that states 8 and 9 are the magnet and qube.